Forms such as the main window carry list boxes placed wholly outside the window, like the process lists. Each one still gets its system list control at start-up, which costs time and memory even though it shows nothing. Such a list should get its control only once it comes into view or its handle is asked for. At that point it must show everything it was given earlier.

In this file, PaintForm skips drawn controls that fall outside the paint area by calling a local Overlap helper on the control's Place. The window side now needs the same box test: a new ShownHostedFor skips making a list's system control while the list lies outside the client rect. So I am moving the test onto Rect as Overlaps, and PaintForm calls control->Place().Overlaps(area) instead of keeping a second copy. The condition stays the same: the comparisons are strict, so boxes that only touch edges do not overlap. That matches what PaintForm does today.

Nothing else in this file changes. On the window side, Refresh and SyncHosted go through ShownHostedFor. A list that already has a hosted control keeps using it. The contract test should pin down two things. Messages sent through hWnd to a list placed outside the window must find its items. A list moved into view must show its items, its selection, its extent and its visibility.